The header publicly exposes a helper that follows the links of an output file's last name component, but it is only an internal step in working out file identity. It should leave the public interface, so callers depend only on FindOutputPlace and FileIdentity.

Today FollowedName sits at file scope after FindOutputPlace, with its declaration and explanatory comment in the header. It calls LinkTarget up to kMaxLinkHops times and stops when LinkTarget returns an empty string. That way a dangling link still yields the name the system would create. The identity code further down relies on "the followed name", so FollowedName is an implementation detail rather than part of the contract. Exposing it invites callers to reimplement identity comparisons themselves.

I will move the function, unchanged, into the existing anonymous namespace next to LinkTarget, and carry its comment along. It stays ahead of the code that uses it. That namespace already holds the other private helpers, so I prefer it to a static qualifier. Keeping the header declaration and just documenting it as internal would not narrow anything. The header declaration has to go. I still need to check the project for other callers, probably tests, and switch them to FileIdentity. Tests should pin that FileIdentity stays equal through link chains and dangling links.